The threaded motion tests and the fake-machine test fixture each configure the same sample port settings by hand: port address, three axis pin/pulse entries, and the feed and milling speeds. The copies can drift apart without anyone noticing. The fixtures should share one definition of these sample settings, and the tests should behave exactly as they do today.

Today the `ThreadedMachine` constructor writes `machine.state.settings` field by field. It sets `portAddress = kPort`, axes 0–2 to {2,3,0,400}, {4,5,0,400} and {6,7,0,400}, `maxFeedSpeed` to 600 and `maxMillingSpeed` to 300. It then calls `resetForStartUp` and starts the motion thread. `FakeMachine` repeats the same block with a literal 888 for the port. I want a single shared test-support helper that returns a filled-in `PortSettings`, and I want both fixtures to assign it.

Assigning the whole struct, rather than patching individual fields, also overwrites every other settings field. That is only equivalent if the helper starts from a default-constructed `PortSettings`, so I need to confirm that. The helper's address has to match `kPort` here, because the tests check edges on that port. I'll note that next to the assignment, and I probably need to check that `kPort` really is 888. The assignment must still come before `resetForStartUp` and `motion.start`. No behaviour should change, so the existing expectations, such as position 8 after the abort and the step line being high, must keep passing unchanged. While I'm here I'll also realign the trailing comment on `motion.stop()` to match the formatter.